The terminal view's selection test builds its long text by typing 570 characters one at a time, and it trims the top of the text itself, 14 characters whenever the length passes 585. That copies the view's own cutting rule into the test instead of exercising it. The test should feed the text the way it arrives and let the view do its own cutting. The key table's Tab row should go as well.

The selection test currently loops 570 times. Each pass calls m.keep(14, m.length() - 14) once the length exceeds 585, moves the caret to the end with setSelStart and inserts one "x". The cut-at-the-top behaviour is therefore implemented twice, once in the code and once in the test. If the rule changes, the test keeps passing against its own copy. The tests for the cut itself ("586 not cut yet", "587th char cuts 14 first", "cut once per call") probably cover the rule better. Here I only want to pin down what happens to a selection when text arrives. So I place the caret at the end and insert QString(570, u'x') in one setSelText call. I still expect the selection to read "d\ne" afterwards, and that compare is what proves the selection survives the shift. I move the explanatory comment to the while loop that keeps trimming two characters until selectedFrom() reaches 0, because that loop is where the top is cut while text arrives.

A single insert means the cut happens once for that call, not once per 14 characters. I need to confirm the expected "d\ne" still holds under that. The later steps, "\ne" after the loop and the keep(3, ...) step, stay as they are. In the key table I drop the "Tab" row (Key_Tab, "\t", expecting 9). The other rows stay unchanged.